The title label on the hint window ("Таблица логических операций") is fixed at 299 pixels wide. With our unhinted font rendering the text advances a little wider than that, so the end of the title gets clipped. The title should keep its designed position and height, be at least as wide as designed, never be cut off, and still fit inside the window.

Today TForm2 sets LMDSimpleLabel1 to the geometry (20, 10, 299, 24). The 299 width was chosen for the desktop's hinted glyphs. Our glyph advances are unhinted and come out slightly wider, so the bold 19-pixel title overflows the label and is clipped. Simply raising 299 to another constant would break again on any other font setup. So I'll measure the text with QFontMetrics and use the larger of 299 and the measured advance. Position and height stay as they are, and the designed layout is kept wherever the text already fits. I need to make sure the metrics use the font the label actually renders with. The constructor reads font() on the form, which is probably the same bold 19-pixel font the test checks, but that is worth confirming.

The layout test currently compares the whole label rect to a fixed QRect, so that check has to be split. It should pin the position at (20, 10), the height at 24, and the width at exactly max(299, measured width). It also needs a check that the label's right edge stays inside the form's width, so a wider title can't spill past the window.